The fuzz harness for the three converters (vantor, pressik, colbrand) replaces the shell with a stub that records each command and reports success without doing anything. Because of that, colbrand's finishing steps (move, concatenate with the header, remove) never take effect. The checks on a completed colbrand run therefore cannot tell whether the header really ends up at the front of the converted file, and a failing command is never exercised. The harness should make those commands actually happen, check the header prefix, and accept a failure that comes from a finishing command. Its file and scratch helpers should also match the other fuzzers.

At the moment the `system` override appends each command to `g_commands` while `g_in_run` is set and returns 0. For colbrand that means the `mv`, the `cat ... > ...` join and the `rm` are only inspected as text. `check_completed_colbrand` parses the three commands with `shell_words`, finds the file the move names and runs `check_point_lines` on it. That file is whatever the converter left behind, not the result of the join. So a run that builds the join wrong, or drops the header, passes. And since every command "succeeds", the converter's handling of a failed `mv` or `cat` never runs under the fuzzer.

I want the stub to carry out the plain effects of those three commands in the run directory and return a status the converter can act on. I'll parse with the same `shell_words` the checks already use, and give up (return 0, do nothing) on anything it rejects or cuts. For `mv a b` I use `std::rename`, for `rm` I remove the third word (the second is presumably a flag), and for a five-word `cat h p > out` I read both inputs and write their concatenation. Any other command, such as unix2dos, changes nothing. I considered handing the commands to the real shell through the saved `dlsym` pointer. But that brings in unix2dos, environment differences and process cost on every input. Keeping a small model gives deterministic effects and keeps the fuzzer in-process.

On `cat`, a missing header still produces the output from the points alone but returns 1, roughly what the real `cat` does. A missing points file returns 1 and writes nothing. Failed rename or remove returns 1. That means a failed run can now have commands in `g_commands`, which the current check forbids. I'll relax it only when the report starts with "mv: " or "cat: ". I'm inferring those prefixes from how the colbrand finishing code reports command failures, and that still needs a look there. A failure with any other report and commands already run stays an error.

The completed-run check has to know the header's original bytes, so it takes `before` as well as `after`. It looks up "Header.txt" in `before`, treating it as empty if absent. It requires the output to begin with exactly that text and runs `check_point_lines` on the rest. If the header file name the converter uses isn't literally "Header.txt", this check is wrong, so I should confirm that constant in the colbrand code.

At the same time I'm moving this harness onto the shared test support instead of the fuzz-local helpers. The scratch directory comes from `testkit::process_scratch_dir`. Reading, writing and listing go through `testkit::read_file`, `write_file`, `list_dir` and `remove_tree`, which drops the `dirent` loop here. The character test comes from `is_plain_word_char` alongside `shell_word`, so the splitter accepts exactly what the quoting side leaves unquoted. The try/catch with its "not ended" sentinel becomes `testkit::run_end_of` returning an optional `RunEnded`, and "a run order returned" becomes an empty optional. The old fuzz-local file and scratch functions go away, so the line-reading and free-reading fuzzers move to the same helpers and to `kUnitBufferSize` in place of their own 64 KiB constant.

Tests should cover three cases. First, a completed colbrand run whose output is exactly the header bytes followed by valid point lines. Second, a run where Header.txt is missing, so `cat` returns 1 and the converter fails with a "cat: " report while the commands list is non-empty. Third, a failed `mv` producing an "mv: " report. A non-colbrand program must still finish with no failing command effects, since the stub leaves other commands alone.